The rescan-volume handler in the disk index form is long and mixes several concerns. It checks preconditions, asks the user where to rescan from, saves remarks, and also builds and drives the progress dialog inline inside a bare nested block. That makes the handler hard to read and leaves the progress-and-scan step impossible to reuse or exercise on its own. I want that step separated out so the handler reads as a clear sequence. User-visible behaviour, including the caption, the drive letter shown and the choice between drive and folder, must stay exactly the same.

Today onRescanVolume declares a default-constructed RescanResult. It then opens a scoped block in which a TDlgListDirs progress dialog is built, titled with the rescan caption and shown. The block then calls either m_session.rescanFromDrive or m_session.rescanFromFolder, depending on whether choice.folder is empty. The dialog shows choice.letter when scanning a drive and record.driveLetter when scanning a folder. The block exists only to bound the dialog's lifetime, so the dialog goes away before the result is reported. A local `caption` QString is kept for the whole function, but after my change its only remaining use is the read-only data directory error.

I will move the dialog construction and the scan call into a member helper that takes the volume index, the RescanChoice, the drive table and the ScanPrompts. It returns the RescanResult by value. The function boundary then does the job the nested block did: the dialog is destroyed on return, before the caller handles the outcome. The result also becomes a const initialised value rather than an assign-after-default. Inside the helper I read the record by const reference from m_session.volumes(). The caller still holds its own copy made earlier, and the session is not reshaped before the scan starts, so this is fine. With `caption` gone, the error path builds the caption string directly. The helper also has to be declared in the form's header.

A test should check three things, using a fake prompts factory and session. First, a drive rescan shows the chosen letter and a folder rescan shows the volume's stored letter. Second, the progress window title matches the rescan caption. Third, the outcome handling is unchanged, and the dialog is gone by the time error or success messages appear.